Several dialogs build their controls with the same two steps: construct the widget, then set its object name so lookups and tests can find it. Each dialog does this in its own way. The option dialog has a private template, some forms have hand-written helpers per control kind, one dialog uses a lambda, and the button and label helpers live in an editor-only place. Settings and emulator-option code should not depend on the editor. The goal is one shared, platform-level way to create named controls, with every dialog behaving exactly as it does now.

Right now the option dialog in this file has a local, anonymous-namespace template `named<T>(name, args...)`. It constructs a `T` from the forwarded arguments and calls `setObjectName(name)`. Every factory here (`newCheck`, `newOption`, `newList`, `newNumberBox`, `newUpDown`, `newSlider`, `newLabel`, `newFrame`, `newButton`) goes through it. Meanwhile frmOpt, frmCfg, frmLstMake and frmJ80Rom write the same construct-then-name sequence inline, each slightly differently. `NewButton`/`NewLabel` sit under editor/formcontrols. So the same convention is spread across six places and tied to a module the settings code shouldn't have to include.

My plan is to move formcontrols to platform/qt/formcontrols and give it a public `NewNamed<T>` template with the same shape as `named`. Then this file just drops its local template, includes the new header, and calls `NewNamed` everywhere. I'm keeping the variadic-forwarding template rather than writing per-type helpers like the ones frmLstMake has. The option dialog already shows a template handles a wide spread of constructors: caption plus parent, parent only, the orientation for QSlider, and the custom `UpDown(buddy, min, max, step, parent)`. Per-type helpers would only grow again. `NewButton` and `NewLabel` stay as named helpers built on `NewNamed`. `NewButton` carries a real extra behaviour, `setAutoDefault(false)`.

Edge case: this dialog's `newButton` never called `setAutoDefault(false)`. So I must switch it to `NewNamed<QPushButton>`, not `NewButton`, or Enter handling in its text boxes would change. By contrast frmOpt, frmCfg and frmJ80Rom did set auto-default off, so `NewButton` preserves their behaviour exactly.

Other changes needed:
- frmOpt, frmCfg, frmJ80Rom and frmLstMake each include the new header and drop their hand-rolled code (frmJ80Rom's lambda, frmLstMake's local `newEdit`/`newCheck`/`newFrame`).
- frmLstMake's include path changes from editor to platform/qt.
- `newOption` here still sets `setAutoExclusive(false)` itself. That stays outside the shared helper because it is specific to how this dialog groups options.
- Because `NewNamed` lives in a header, it has to forward arguments perfectly so that `Qt::Horizontal` and the raw pointers reach the right constructors.
- The build files probably need updating for the moved source file, and any remaining includes of the old editor path still need a look.

Tests should confirm that every control each dialog creates keeps the object name its form describes, since `missingControl` and other lookups rely on that. They should also check that this dialog's buttons keep their current auto-default state while frmOpt/frmCfg/frmJ80Rom buttons stay non-auto-default. Finally, option radio buttons here should remain non-auto-exclusive, and the list should still start at index -1.